The link-fault test case where the name lookup is slow (Drop::NameSlow) with a nonzero restoredAfter currently waits through real outage pauses. For that case the outage length comes from the lookup's own bound, so the extra sleeping only slows the test. It should skip that real waiting, while kick cases and other timed outages keep their pauses.

In ChargeGoesOnOnceTheLinkIsBack the pause function is chosen like this. A kick case gets shortPause, because ser2net needs a moment between one client's close and the next. Any case with restoredAfter > 0 gets outagePause, so a known-length outage is timed with real sleeps. Everything else gets noSleep. The NameSlow drop is the odd one out. There the outage is probably set by the lookup's bound: each attempt already stalls until the lookup gives up, so real time passes anyway. Sleeping on top of that doubles the wait and could push the run past the intended restore point.

I am leaving the kick branch first, so kick still wins over everything. I only narrow the outagePause condition to exclude Drop::NameSlow, which makes it fall through to noSleep. The comment should explain the exception. The NameSlow case should still see the charge resume after restoration, without taking longer than the lookup bound requires.